The audio sink lets a full second of decoded sound pile up before it makes the streaming thread wait. That much buffered audio hides where the mux skew really sits, and it delays how quickly a stalled device pushes back on the decoder. The sink should hold only a few decoded blocks, about nine AC-3 blocks (288 ms). Each block the device takes should let exactly one more in. It should also be possible to check how many frames ever waited at once.

Today Write waits until BufferedFrames() drops below kCapacity, which is kAudioRate, one second. The check ignores the size of the incoming chunk, so the buffer can go past the limit by a whole chunk. I want a much smaller bound of nine 1536-frame blocks. That bound only means something if the chunk has to fit, so the wait becomes buffered + frames <= kCapacity. A chunk larger than kCapacity could never fit, and the writer would block forever. To avoid that, an empty buffer always accepts the chunk, so an oversized chunk goes in alone. Flushing and stopped still release the wait as before.

kCapacity moves into the header as a public static constexpr so tests can refer to it. I record peak_ from the buffered count taken inside the predicate plus frames, guarded by lock_, and expose it through PeakBuffered(). A test should run a decoder thread against a device that takes nothing yet. It should check that exactly nine blocks get written, that each Pull admits one more block, that the peak equals kCapacity and never exceeds it, and that no frames count as late.